The colour ramp's five stop colours are private to the file that computes ramp colours, so nothing else can reuse them. The page's legend is probably meant to show the same colours as the mesh, and copying the table would let the two drift apart. The ramp should keep producing exactly the colours it produces now.

Today `RampColour` clamps its position to the range 0 to 1; NaN maps to 0.5 and anything not at least 0 maps to 0. It scales the position across a file-local `Stops` array of five RGB triples and blends linearly between the two neighbouring stops, rounding each channel with `RoundChannel`. The server code that builds the page is moving away from sampling `RampColour` into hex strings for the legend, so the stops themselves probably need to be visible outside this file. Keeping a second copy elsewhere would invite the two to diverge. I will drop the anonymous-namespace array and read from a shared `RampStops`, which I expect to sit in the ramp's header; where it ends up still needs a look.

The interpolation logic stays as it is, with only the name changing. It relies on `RampStops` having `size()` and `[index][channel]` access, and on holding at least two entries because of `size() - 2`. The five colours must be carried over unchanged. A test should pin `RampColour` at 0, at 1, at an interior stop, at NaN and at a negative position to the values those stops give.